When LineScope is already running and a user opens a chart file in it again, for example by double-clicking a .cht file or starting linescope with a file name, the second copy quietly exits and the file never opens. The running window should open the files it is given and come to the front. If it cannot be reached, the user should be told on the error output that the file was not opened, and the second copy should exit with a failure code.

Today runLineScopeWindows claims the single-instance lock. On Start::AlreadyRunning it simply returns 0, so the command line of the later copy is dropped. The fix needs two ends. The first copy has to listen once its main frame exists. The later copy has to send its files there. In the later copy I'll turn command.files into arguments after a "--", so that a file name starting with a dash is not read as an option, and call CChartApp::handOverToRunningCopy. In the first copy I'll call app.listenForLaterCopies right after createMainFrame, because the receiving side needs the frame. If listening fails, that is not fatal: I print a note and carry on.

Timeouts matter. A first copy that is still starting may not be listening yet. So when there are files I wait up to 10000 ms. With no files the only aim is to bring the window forward, which the lock step probably already did, so 2000 ms is enough, and failing there still returns 0. With files, a failed handover prints that command.file() was not opened and returns 1. The receiving side resolves names against the later copy's working directory. A test should cover three cases: files are forwarded with the "--" separator, an empty file list succeeds even when no one answers, and a timeout with files returns 1.